Page numbers past 9999999 currently wrap modulo 10,000,000, so a new page silently overwrites m0000000.htm and the other early pages. Running out of page numbers should stop the run with a clear overflow error that names the output folder, and nothing already written should be overwritten.

Today Page_Name formats number % 10000000 into "m%07lld.htm". Walk::new_page does ++ws_.Mail_No and passes the result straight to Page_Name. Once Mail_No passes 9999999, the name wraps to m0000000.htm and the file is written over an existing page without any warning. I could just drop the modulo and let the name grow to eight digits. But other code, such as Is_Page_Name, probably expects exactly seven digits, so that needs a look. I would rather have a hard limit, kLastPage = 9999999.

Page_Name will throw VbError 6 for numbers below 0 or above kLastPage. A new Next_Page_Number will check before incrementing. If Mail_No is already at or above kLastPage, it throws VbError 6 naming the folder and leaves Mail_No untouched. Otherwise it returns ++Mail_No. new_page uses it. Duplicates that reuse a page are unaffected. Tests should check that Mail_No 9999998 yields 9999999, that 9999999 throws with Mail_No unchanged, and that Page_Name(-1) and Page_Name(10000000) throw.